When a host object raises an error from script, the reported error source always says "JScript runtime error" instead of the host's own exception source (for example "Layer"). Syntax errors also carry the engine's own wording where the classic engine says "Syntax error". Scripts and hosts that check these fields need the classic values.

Today the test expects that a failing host call, Layers(1).Fail(2), reports the source "JScript runtime error", even though the host supplies its own exception source. The cause is in the engine bridge. When a global getter or setter fails, it throws with only the HRESULT and the message, so the source the host set is lost. ReportTopError then falls back to the generic runtime label. I am passing out.source through ThrowComRaw at those call sites. ReportTopError also gains a source field, plus a flag saying whether the thrown value was an Error, so a host-supplied source can win over the default. The other throw paths from member calls probably need the same treatment and still need a look.

For compilation errors, the test should expect "Syntax error" for code 1002, not duktape's own text. The compile path probably has to map the code to the classic message. The test should check both things: a host failure keeps "Layer" as its source with E_FAIL and the host's description, and plain runtime errors such as the undefined 'nosuch' or E_INVALIDARG still report "JScript runtime error". Line numbers and line text must stay as they are, and the engine must stay usable afterwards.